Every sprite type re-implements the same bookkeeping: storing the manager and drawer handles, id, z-order, visibility, blend mode and opacity, plus identical getters, setters, sort requests and draw-command setup. ImageSprite and TextSprite carry duplicate copies that can drift apart, and each new sprite kind would need yet another. The wanted outcome is that this shared state and behaviour lives in one place. Each sprite type should keep only what is actually its own, and drawing and invalidation should behave the same as before.

Right now TextSprite holds its own manager and drawer weak pointers, id, x, y and zOrder. In drawImpl it returns early when `!visible || opacity == 0`. Otherwise it fills a DrawCommand by hand with kind Glyphs, blendMode, opacity and bounds from getBounds(). Its requestSortImpl locks the manager and sets needsSort. ImageSprite does the same with its own copies, including the same requestSortImpl body. The duplication is the only problem here; behaviour is fine.

I'm introducing a SpriteBase between ISprite and the concrete sprites. It owns the common fields, answers the trivial ISprite overrides, and implements requestSortImpl once. It also gives subclasses small helpers: appears() for the visible-and-nonzero-opacity check, makeCommand(kind, bounds) to prefill the shared command fields, lockDrawer(), and invalidateArea(rect). I keep position in the subclasses, because x and y feed getBounds(), area() and the glyph origin differently per type. A free helper function or a mixin was the other option. But the virtual *Impl pattern already expects the overrides to live in the class hierarchy, so a base class fits.

TextSprite still invalidates each glyph rect through walkGlyphs, so it keeps its own invalidateImpl but gets the drawer through lockDrawer(). It no longer needs the SpriteManager include. Its header must switch its base to SpriteBase and drop the duplicated members and overrides, and I should check every other ISprite implementer. Tests should pin down three things: a hidden or zero-opacity sprite emits no command; blend mode and opacity carry into emitted commands; and changing z-order still marks the manager as needing a sort.